When a block's output is left unnumbered, such as a clock that no other block reads, the block only gets a signal to write if that output is electrical. Any other kind, like a logical clock output, gets no connection at all, so the block has nowhere to write. Every unnumbered output should get its own signal, whatever its kind.

Today `connections` looks up `b.output` or `b.clock_output` for each output port. A nonzero number goes through `signal_of`. A zero number only gets a fresh `ElectricalSample`, pushed into `unread_`, when the port kind is electrical. Any other kind falls through, and the port is never added to the `Connections`. The cause is that the fallback storage duplicates what `signal_of` already does for each kind, and only for one kind. I don't want to add a parallel `unread_` vector for logical signals. Instead I'll give each unnumbered output its own number and let `signal_of` allocate the right kind. A per-schedule counter, `unread_outputs_`, hands out -1, -2 and so on, which should sit below any number a link assigns. I need to confirm that links only use positive numbers, and that `signal_of` creates entries on demand for negative keys.

The counter has to advance per output, so two unnumbered outputs, even on one block, never share a signal. `unread_` is probably unused after this and could go, but I'll check for other users first. A test should pin down three things. A block with an unnumbered logical clock output gets that port in its connections. An electrical one still does. Two unnumbered outputs get distinct signals.